The function in the FBX reader that turns an object record into a scene object has grown into one long chain of family and type checks. After that chain come property application and a second chain of dynamic_casts that picks the follow-up reading step. Each object kind is spread over three places: how it is created, which property template it takes, and what is read after its properties. Adding or adjusting a kind means editing all three and keeping them in step. I want each kind described in one place, with the reading behaviour left exactly as it is today.

Today readObject does everything inline. It strips the class from the object's name, in two ways: binary files append "\0\1Class" and text files prefix "Class::". It then branches on the record's family and its third value (`sub`) to create the object and set `cls`, the class whose property template applies. The "Material" branch creates a Lambert or a Phong depending on ShadingModel. The "NodeAttribute" branch creates a skeleton with a skeleton type, a null, or a generic attribute that keeps its type name. After the ids are checked, it applies the template and then the own Properties70. It then runs a dynamic_cast cascade: RotationActive for nodes, then readMesh, readShape, readSkin, readCluster, readChannel, readCurve and readTexture, and finally the legacy-name fixups for FbxCache and FbxVertexCacheDeformer. The downcast chain repeats what the creation branch already knew, and it depends on cast order and on the class hierarchy instead of on what was decided.

My plan is a table of readers, one entry per family plus an optional record type, where an empty type matches any. Each entry holds a make function, a template class and an optional read step. Lookup takes the first entry that matches, so the specific NodeAttribute types (LimbNode, Root, Limb, Effector, Null) have to come before the catch-all NodeAttribute entry. For Geometry and Deformer, unknown types find no entry, and the record is skipped as before. I considered a map keyed by family, but a linear scan of a short static array keeps the ordering explicit and the fallback simple.

Some kinds only know their template class after creation: a Material's depends on the shading model, and an attribute's on whether it is a Camera or a Light. So make returns the object together with an optional template class that overrides the entry's own; null means the entry's class is used. Entries for Skin, Cluster, Cache and the others that had no class before get "", which keeps the current templateFor(family, "") behaviour. Simple kinds get a template makeAs<T>, and readAs<T, member> adapts the existing SceneBuilder read methods to the common signature. This is why readerFor is a static member: it can take the addresses of the private read methods. The header therefore needs a forward declaration of ObjectReader. It also needs str moved out of the class into a free inline function, so the file-local makeMaterial can use it.

The Model reader needs the defaults record to decide RotationActive, so the read step receives `defaults`. It re-finds Properties70 itself rather than getting `own`, which is fine because the lookup is cheap. The two legacy-name fixups become small named functions.

Edge cases to watch. The skeleton-type mapping must still send anything that is not LimbNode, Root or Limb to eEffector. The id-0 and duplicate-id failures must still fire after creation and before properties. Properties must still be applied template first and own second. The read step must run only when one is present, and only after properties. Before, the cast order meant a mesh could never also hit a later branch. Now each entry has at most one read step, which is equivalent for these disjoint classes, though I should probably confirm that none of them derives from another in a way the old order relied on.

A test should read a file covering each family: skeleton nodes of every type, a null, a camera, a lambert and a phong material, textures, skin, cluster, blend shapes, a cache with the old property names, and curves. It should check that the types, template-provided defaults and read data match the old results. It should also pin down that a Model with no RotationActive anywhere ends up active, and that a record with an unknown family or Geometry type is ignored.